The procedural textures carry atlas cells that no model ever samples. The start gate has a "Mesh" cell, the bike a "White" cell, and the rider "Collar", "ShellAccent" and "GoggleFrame" cells. These get painted for nothing and make the cell lists misleading. Drop the unused cells so each texture only holds what its meshes use.

In start_gate_model the enum lists Steel, Paint, Hinge and Mesh. start_gate_texture paints cell 3 as a dark grey at seed 54, but as far as I can tell no part of the gate is assigned to Mesh. The same pattern shows up elsewhere: bike_texture paints White, rider_body_texture paints Collar, and rider_head_texture paints ShellAccent and GoggleFrame, probably with no geometry behind any of them. So I delete the enum entries together with the paint_cell calls for them. The cell helper fixes the atlas at 4, so the atlas layout itself doesn't change. Renumbering is the risky part. In HeadCell, ShellAccent and GoggleFrame sit in the middle, so Visor, GoggleLens, Strap and Chin all move to new indices. The meshes and the paint calls both use the enum names, so they stay consistent with each other.

I still need to grep for literal cell numbers, and for any remaining references to the removed names, in the model builders for the gate, bike and rider. I also have to check that each atlas is still big enough for its shorter list. The paint seeds stay as they are, so the cells that remain keep their look. A test should confirm that every face's UV falls inside a cell that actually gets painted.